Converting a default-constructed, empty std::string_view with StrToLong32 or StrToULong32 hands a null data pointer to the internal copy step, which is undefined behaviour even for zero bytes. Empty views should convert cleanly to 0, and a test should cover this.

Views shorter than 64 characters go through WithTerminatedCopy. It memcpys text.size() bytes from text.data() into a stack buffer, adds a terminating NUL and calls the converter. A default-constructed std::string_view has a null data() pointer, and memcpy with a null source is undefined even when the count is zero. Nothing visibly goes wrong in a normal build, but sanitizers and optimisers treat it as a real fault. The NUL write at small[0] and the conversion of an empty C string are already fine. The fix is to skip the memcpy when the view is empty. I prefer that to pointing at a dummy string, because it leaves the non-empty path untouched.

In the numbers test I want both StrToLong32 and StrToULong32 called on std::string_view() with base 0, which is the auto-detecting path. They should return 0 and 0u. This sits next to the existing cases about views ending at their end or at the first NUL.